In JavaScript and JSX, a left shift such as `x = c<<d // e` is misread. The second `<` followed by a name looks like the start of a JSX element, so the trailing comment is not stripped correctly. Comment stripping should treat `<<` as a shift operator so code that uses shifts comes out intact.

The JSX element check in `EcmaLexer::OpensElement` looks at the byte after `<`, at what came before it, and, for TSX, at whether the text after `<` opens type parameters. It bails out for TypeScript, when the next byte is neither `>` nor a name start, and when `ExpressionMayStart(BeforeAt(at))` is false. In `c<<d`, the first `<` follows a name, so it compares. But the context before the second `<` is probably the operator `<`, after which an expression may start, and `d` is a valid element-name start. So the second `<` opens an element, and everything after it, including the `//` comment, gets lexed as JSX. I'll reject any `<` whose previous byte is also `<`. A `<<` never begins an element, and checking the raw previous byte is cheaper and narrower than teaching `ExpressionMayStart` or `BeforeAt` about shift operators.

The same check belongs in the other lexer's element test, which works over units (`u_`). There it becomes `i > 0 && Is(i - 1, '<')`. I'll also reword the `ControlBefore` comment: the last byte only rules out most words cheaply and doesn't prove that a control keyword stands there. The test should extend the existing "a < b compares" case so that `c<<d // e` keeps `c<<d` and drops the comment, while `a <b` still compares.